The shown-text trimming in the server logic guards against starting inside a UTF-16 surrogate pair. The CP950 decoder never produces surrogate pairs, so that guard is dead code and misleads readers. Simplify the trimming so it plainly keeps the last kShownMaxChars characters, with the same visible behaviour.

Right now shownText decodes the block with Cp950::Decoder. If the result is longer than kShownMaxChars, it computes a start offset. When the character at that offset is a low surrogate it moves one step further, then returns the rest with mid. That step only makes sense if the decoder can emit characters outside the BMP. Code page 950 maps only to single UTF-16 units, so no surrogate ever shows up, and the branch can never run. It also suggests a concern that does not exist here. I'd rather state the real invariant in a comment and write the trim as text.right(kShownMaxChars) when the text is too long, returning the text unchanged otherwise.

Behaviour stays identical for every possible decoder output: texts at or under the limit pass through, longer ones keep exactly the last kShownMaxChars units. A test could feed a block whose decoded length is just over the limit and check that the result has exactly kShownMaxChars characters and ends with the input's tail. The decoder's own single-unit guarantee is the thing to double-check before relying on this.